The view and the update arms each ask the audio player for the song position on their own. One frame can therefore see a different playback time in the view than in the arm that handled the message, so the intro/editor switch and the animation can disagree. The view and the arms should use one consistent playback time, read once as each message arrives. Separately, the 16:9 letterbox fit is written out twice: once in the view and once for the scene buffer size. It should be defined once so the drawn area and the scene size always agree.

Right now letterboxed_view calls demo.audio.song_position() directly to choose between intro_layout and editor_layout. Arms::position() also calls it, so every arm that cares about time reads the clock again. The player keeps advancing while we work, so two reads in the same cycle can return different values. For example, near intro_length an update could act as if the intro is over while the view still draws the intro, or the reverse. The view is also a const function that polls a live clock, which makes it hard to reason about and hard to test.

My fix is to give Demo a plain Duration position field. Demo::update writes audio.song_position() into it once, before dispatching to Arms. Arms::position() and the view then read only that field. I considered passing the time into view() as an argument, but view() has no such parameter, and the arms need the same value anyway. Caching the read on the struct keeps a single source of truth. The field needs an initial value, so Demo::create sets it to Duration::zero(). Before the first message, the view then shows the intro at time zero, which is the sensible start.

The letterbox math now lives in two places: floor-based in the view, saturating_u32-based in scene_size_for, with the same 16/9 threshold and 0.5625 factor. I'll pull it out into a letterbox(w, h) function that returns a ui::Size. The fitted side is floored and the other side stays the window's own. scene_size_for then just saturates that result. At exactly 16:9 the comparison w / h > wide is false, so the height is fitted from the width. Not-a-number input still ends up at 0 through saturating_u32. Because the view no longer computes the fit itself, this file can drop <cmath>. I'll also sort the includes.

Tests should pin down a few things. letterbox should return the floored width with the full height for wide windows, and the full width with the floored height for tall or exact-16:9 windows. scene_size_for should still give 0 for NaN. After an update, position should equal the song position read at that moment, and the view should pick its layout from position alone.